The message list's Folder column shows each message's folder upper-cased (for example "/MAIL/IN" for "/Mail/In"). Users see a path that differs from the real one on disk, which is misleading on case-sensitive file systems. The column should show the folder exactly as it is spelled. Rows should also carry the message's date as a moment, so that sorting by the Date column orders messages by when they were sent, not by the date text.

Today BuildMessageRow keeps the real path in the hidden message-id cell but fills kColFolder with an upper-cased copy of the parent directory. On a case-sensitive system, "/MAIL/IN" is not a folder that exists. I will drop the upper-casing so the folder cell matches the real parent of the path. The listing-frame test that compares against folder.toUpper() must then compare against the plain folder. MessageRowFields also needs a numeric date, and the row has to keep it in a date member. The header-click sort can then compare dates by time; the date text starts with the weekday, so "Mon ..." would sort before "Tue ..." whatever the actual day.

The date is probably an OLE-style double, and a row with no date carries NaN. The sort has to place NaN rows consistently, first when ascending and last when descending. The row test should pin the folder as "/Mail/In" for "/Mail/In/Msg.eml" and check that the date passed in (44621.5) comes back unchanged on the row. The other cells stay as they are.